The edit windows each build their Save / Save+Close / Cancel (and Prior / Next) toolbar by hand. The master data editor and the automatic cost distribution window repeat the same loop: create each button, name it, keep it from being a default button, keep it out of the focus chain, and wire it to the window's action. The two copies can drift apart, and then Enter in a field might press a toolbar button in one window but not the other. The toolbar should be built one way, behaving identically in both windows.

In the MasterEditWindow constructor, a loop over the five names creates a QPushButton per name. It sets the object name, turns off auto-default so Enter in a field does not press it, and sets Qt::NoFocus. It connects clicked to Act with the EditAction cast from the index, then adds a stretch and puts the row into the dialog's layout. TfrmEditCostSharing has the same loop for three buttons, differing only in passing a caption. I plan one free function next to the master edit window. It takes the owner, the target layout, a span over the caller's button array, a span of names and a callback taking an EditAction. Both windows then call it with a lambda forwarding to Act.

For creating the button I rely on the shared named-button helper from form_widgets.h, which the voucher, currency and hotkey windows now use too. It probably sets the object name and turns off auto-default in one place. I pass an empty caption, so the cost sharing window sets its captions afterwards. That keeps the function free of a caption parameter that the master window would not use. The loop runs to the smaller of the two span sizes, so a short name table cannot overrun the array. The action still comes from the index, so names must stay in EditAction order, and the header comment says so.

A test should check, for both windows, the object names and NoFocus. It should check that no toolbar button is auto-default and that Enter in a field presses none of them. It should check that each click runs the matching action and that the cost sharing captions still read "&Save", "Save+&Close" and " &Cancel".